The grey accumulator can only take light contributions as 32-bit values, so callers that already hold 8-bit grey levels must widen them first. I want to add a span of byte levels straight into one row of the picture, saturating at white. This keeps bright overlaps from wrapping around and avoids that extra conversion.

GreyAccumulator already has Add, which takes a row, a starting column, a pointer to int32_t light values and a count. I need a sibling that accepts uint8_t levels for the same row and column span. The destination address is picture_.pixels plus row times picture_.width plus first, computed in size_t so large images don't overflow int32 arithmetic. Each byte gets the incoming level added, and sums clamp at 255 rather than wrap. SSE2 has exactly that operation in _mm_adds_epu8, so when __SSE2__ is defined I process 16 bytes per iteration with unaligned loads and stores, since neither the row start nor the caller's buffer is guaranteed aligned.

The scalar tail handles counts that are not multiples of 16, and on non-SSE2 builds it handles everything. It uses std::min of the promoted int sum and 255, which matches the saturating vector add. I am not bounds-checking row, first or count; callers are probably expected to stay within the picture, as with Add, but that is worth a look. The header needs the declaration. A test should cover counts below 16, exactly 16, and 16 plus a remainder. It should also check that 200 + 100 yields 255, and that pixels outside [first, first+count) are untouched.